The kodogu event scripts play sound effects through `Se`, while the player-side event runners already use `PlaySe`. That leaves two names for the same job. Anyone reading or grepping for where a sound fires has to know both. The scripts should all play sounds the same way, using `PlaySe` from the shared assets header, so the sound calls read alike across every event file. No cue timing, frame cadence or choice of sound may change. Each effect should still fire on the same frame and condition as it does today.

In this file the kodogu types call `Se` for every effect. Examples are the fire crackle every tenth frame in Type108 followed by `kSeHeave` once `frameCounter` reaches 120, the punch in Type111, the train sound in Type120 while waiting when `auxA % 8 == 0`, the hurt sound in Type131 on the toggle, the enemy-spotted sound in Type134 and the hammer in Type141. The player event runners play sounds with `PlaySe`, so two spellings exist for the same effect. I want one name, and the one the rest of the game already uses is `PlaySe`.

The fix is a plain rename at each call site, plus including `core/assets.h` so `PlaySe` is declared here and not picked up by accident through another header. The sibling kodogu files get the same treatment: the spotters, runners, quake types and ghost-ship types. I could keep `Se` as a thin wrapper and leave the scripts alone, but then the duplicate name survives and someone will reach for it again. Whether `Se` itself can be deleted depends on whether anything else still calls it, which needs a look through the moves header and the remaining event files. In the player events, the repeated StartShake-then-PlaySe pair becomes calls to `ShakeWithQuake`, a helper that one file already defines locally. That part is tidying in neighbouring code, not in this file.

The conditions around each call must stay byte-for-byte identical. Some sit in post-increment checks like `a.frameCounter++ % 10 == 0`, and some in pre-increment ones, so I must only swap the callee and never touch the expression. I should also confirm that `PlaySe` takes the same sound id type as `Se`. A test, or a trace of a scripted scene, should show the same sounds on the same frames as before, including the first-frame fire sound in Type108.